The corvane headers sit mostly flat in one directory. Tracking, counting, line crossing, dumping cache and analytics events are mixed with core pipeline pieces, and tracking_gates sits alone under tracking/. Analytics code and external-processor code should each have their own subdirectory, so the layout shows what belongs together.

This file includes tracking_gates from corvane/tracking/ and pulls vekai_analytics_events, vekai_dumping_cache, vekai_line_crossing, vekai_object_counting, vekai_tracker and vekai_external_processors straight from corvane/. I am regrouping all of the analytics pieces, tracking_gates included, under corvane/analytics/. The external processors go under corvane/external/. Core headers such as vekai_corvane_utils, vekai_detected_object and vekai_postprocessor stay at the top level. A separate tracking/ folder holding a single file adds little, so I fold it into analytics/ and do not grow it.

Because headers move, every include site has to change together. That covers the moved sources' own self-includes, the tests, the plugin code that uses the external processors, and cross-includes such as vekai_box_geometry, vekai_iou_columns and vekai_event_types. I keep the include blocks alphabetically sorted, so the new paths come before the core corvane headers. The build system's source lists probably also need updating for the moved files, and I still need to check that. There is no behaviour change, so the test is simply that everything compiles and the existing tracker and processor tests still pass.